When a long text report is written in two halves on two cores, only slot 2's missing list is shared between them. A long slot 1 missing list leaves the first half doing most of the work. Both halves should take about equally long, whichever list is long. The "missing in slot 2" heading must still appear exactly once, directly before its list.

Today `WriteText` counts tail lines as two per difference plus all of `missing2`. It counts head lines as all of `missing1` plus one per duplicate note, and takes `headPart` items from `missing2` only. If `missing1` is long, `headLines` can exceed `tailLines`, `headPart` becomes 0, and the first half writes all of `missing1` while the second waits. Duplicate notes are also undercounted: their words go through the code page, so a note costs about two lines.

I'll treat `missing1` followed by `missing2` as one run of missing lines. The head's cost is two per note, and the tail's cost is all missing lines plus two per difference. From the gap I compute a split and turn it into `split1` and `split2`. The slot 2 heading then belongs to whichever half reaches the end of `missing1`. If `split1` equals `missing1.size()`, the head writes it, even when no slot 2 items follow in the head. Otherwise the tail writes it after the rest of `missing1`, and `split2` is 0.

The test must pin down two things. The slot 2 heading with "(25000)" is immediately followed by "b0=v;". That heading also occurs only once in the output. Separately, the encoder's per-stretch hash becomes a short FNV-1a loop, to keep that conversion cheap.